TPicture keeps its contents as a QPixmap, which is tied to the windowing system. Pictures therefore cannot be loaded or handled where no GUI is available, such as background work or headless tests. Pictures should hold plain image data that works in any context, while drawing and button glyphs behave as before.

Today TPicture stores a QPixmap. LoadFromFile loads the file into a QPixmap, Assign copies the pixmap, and TCanvas::Draw hands it to drawPixmap. Because QPixmap is a display-side resource, every picture depends on a running GUI. A QImage is plain in-memory pixel data, so I will store a QImage instead. LoadFromFile will load into a QImage and still throw EInOutError when loading fails. Assign will copy the image, and Draw will use drawImage. The setter and accessor get image names (SetImage, Image) so that callers do not get a silent conversion under the old names. The header has to change to match.

Callers that really need a pixmap will convert at the edge. TSpeedButton builds its icon with QPixmap::fromImage, in both OnChange and CreateWidget, and checks isNull on the image. The message dialog converts the standard icon's pixmap with toImage. Other users of Pixmap() or SetPixmap probably exist and still need a look. Tests should check three things: a loaded file round-trips through Assign, a bad path still throws, and Draw paints the image's pixels onto a canvas.